Parsing dates is slow for the text we see far more often than any other, the wire form "YYYY-MM-DD HH:MM:SS". Today it goes through the general pattern matching, the same path as every rarer form. It should be read quickly. The result must stay exactly what the pattern gives, including the status for invalid dates and for texts that only nearly match.

COleDate::Parse tries a list of patterns in turn, and "%Y-%m-%d %H:%M:%S" comes first in kIsoForms. Even so, every call pays for the general matcher on the most frequent input. I want a direct read in front of that loop. It applies only when the trimmed text is 19 characters long with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. I check every other position for a digit and accumulate the six numbers. I then build the date with FromFields and return it only if it is valid. I don't reject bad fields myself, and I don't try to reproduce each status the pattern would give. Anything that fails, whether a non-digit, a wrong shape or an impossible date such as February 29 in 2023 or hour 24, falls through to the existing patterns unchanged. The pattern path stays the one authority on invalid input. I'm not adding a separate fast path for the shorter forms; the gain is in the dominant one.

The new test should compare Parse against ParseWithPattern with the full pattern, on status and on Days when valid. The valid inputs should include the range edges 0100 and 9999, a leap day, and an evening time. The near misses should be 0099 as a year, month 13 or 00, hour 24, minute and second 60, a letter or a space in a digit slot, a tab separator, a single-digit hour padded by a space, a misplaced separator, and a leading minus. How the minimum year and the other edges come out should follow from FromFields; I still need to look at how it treats them.